The main window offers no way to start a clone from the GUI. Users can reach Find File, View File and Help from the toolbar and the Tools menu, but not cloning. Expose Clone in both places, with an Alt+C shortcut in the menu, so the feature is easy to find.

Right now buildToolBar adds Find File, View File and Help buttons, and the Tools menu in buildMenuBar ends with View File. Nothing starts a clone. I need a cloneCommand handler declared on MainFrame next to helpCommand and the other command handlers. I hook it into both the toolbar and the menu with the existing addToolButton and addMenuItem helpers. I place the toolbar button just before Help. In the menu it goes after a new separator, so it sits apart from the browsing actions and is bound to Alt+C.

Unlike Find File and View File, I do not push these widgets onto browserWidgets_. Cloning should probably not depend on the browser state those widgets follow. I still need to check that Alt+C does not clash with another Alt binding or with the Tools menu's own mnemonic. The toolbar also needs a ToolClone.png icon, and cloneCommand needs a body in the source file. A test should confirm that both the button and the menu item call cloneCommand and stay enabled whatever the browser state is.